The zip-mode engine tests repeat themselves. Several tests set up a whole run only to check one more fact that a neighbouring test could check just as well: that a good archive passes verification, and that a folder an earlier run left under the dated name is never touched. Two tests also find "the archive" by taking whatever directory entry comes last, so an extra file in the target would go unnoticed. The suite should be tighter, with each remaining test covering more, and finding the archive should fail loudly unless exactly one archive is there.

Today the zip-mode tests each build their own run. A dedicated test writes one 100000-byte file, turns on archive verification and only checks that the run succeeds. Another creates a folder named like the dated archive, holding an earlier run's file, and checks that the file survives. Two more tests, the one about an entry that cannot be added and the one about names that are not UTF-8, open the target directory, loop over it keeping the last path, and assert that it ends in ".zip". That loop never checks that only one entry exists, so a stray folder or a second archive could make the test look at the wrong thing or pass by luck.

I want to fold the small facts into tests that already set up the same situation. Verification fits into the first differential test, which already runs a dated zip job and then inspects the archive. I turn verification on there and add a comment saying that reading the archive back finds it good. I lose the large single file the old test used, but the differential test packs a real dated archive, including an already-compressed file, so verification still runs over a realistic archive. The earlier-run folder fits into the test where a second differential run in the same minute replaces its archive. If the folder is planted before the first run and its file is checked after the second, the new test proves something stronger than the old one: the folder survives two runs, including one that replaces the archive. I add a comment to that test so the extra promise is visible.

For finding the archive I want a small helper that walks the folder, flags every entry after the first, and checks that the one it found has a ".zip" extension. It has to use EXPECT rather than ASSERT, because it returns a path, and gtest's fatal assertions only work in functions returning void. So a failure there is non-fatal and the caller goes on to read entry names from whatever came back. That is acceptable, since the test is already failing, but it is worth a look at how EntryNames behaves on an empty or non-zip path so it does not crash the binary. Both call sites then shrink to a single line.

While I am here, the dry-run test builds a RunOptions, sets dryRun and passes it along. I can pass it inline with designated initializers, the same way as the verification case. I name jobs as empty explicitly, probably to keep missing-initializer warnings quiet. Designated initializers must follow declaration order, so verifyArchives and dryRun must be declared before jobs in RunOptions. I need to check that before relying on it.

The same tidy-up is under way in other test files, where stopped and failed incremental runs share one test and report checks compare whole Listed sections. So this file follows an existing direction rather than inventing a style.

The tests must still pin down these facts. A verified differential archive passes and leaves no folder. A second same-minute differential run replaces its archive with both entries, makes no "_2" archive, and leaves the earlier folder's file reading "keep me". A failed entry leaves exactly one archive holding the rest. Non-UTF-8 names keep their bytes inside the single archive.